Every tag a page's tokenizer sees reaches the page link handler through a std::function callback, and that callback takes a tag name which the tokenizer first cuts out of the tag text. This is the hottest path of a crawl. The handler uses only the tag's whole text. I want a cheaper way to deliver tag texts to it. The handler should get exactly the same texts as before, and comments and declarations should still go to the text handler.

Right now PageLinkHandler::attachTo sets parser.OnTagText to a lambda that throws away the tag name and forwards the text to onTagText. For every tag, PieceCutter::endTag searches for the first space, slices out the name, and then calls through std::function, only for the handler to ignore the name. My fix is to give the tokenizer a direct path. A small abstract TagTextReceiver base with a virtual onTagText, registered on TCDSParser and stored as a plain pointer, replaces OnTagText when set. PageLinkHandler derives from it, and attachTo clears OnTagText and registers itself. That means the header now includes the tokenizer header in place of the forward declaration.

On the receiver path, endTag still has to treat a piece whose name begins with "!" as a comment or declaration and send it to OnText, subject to the quoted-texts-only filter. Without slicing the name, that holds exactly when the second byte is "!" and the first byte is not a space. The trigger skip in the scanner checks OnTagText today, so it has to ask whether either OnTagText or the receiver is set. The test should compare what a receiver gets against OnTagText's events with the names blanked. It should cover edge pieces like "x> !y>", " !>", "<! >", "<>!>", and also run with the triggers and quoted-only filters turned on.